The link class bundles everything into one object: the transports, the frame exchange, time-outs and retries, the answer parser and all the operations on top of them. We want the exchange machinery to stand as its own engine that the parts of the link build on. This test fixture drives exchanges and reads status directly on the link, so it should talk to that engine. It should still keep the whole link, because some cases read what an answer left for the calibration commands.

Today the fixture builds a uclZmif over a fake serial port. In SetUp it sets the log folder, turns the timer off, sets timeout 1 and the instrument, and sets retry 1. It then ticks once, feeds an "RC,R,ZL-4 TEST" answer, asserts the link is connected and puts retry back to 0. Answer() sets status to StReading, sends a "ZZ,R," frame, feeds the answer and checks for StDone. Every one of these calls, and the status constants, belong to what is becoming LinkEngine. So they should go through the engine and use LinkEngine::StReading and LinkEngine::StDone.

The engine test in another file holds a bare LinkEngine plus an ImageTransfer, and I could copy that here. But some cases in this fixture look at what an answer left behind for the calibration commands, so they need the full uclZmif. I keep `link` as the owning member. Next to it I add a reference, `engine`, bound to link.Engine(), with a comment on why the whole link stays. The reference is declared after `link`, so it is initialised after it. The setup order and values stay exactly as they are; only the receiver changes. Tests should pin down that connecting through the engine still makes Connected() true after the model-name answer. They should also check that answers parsed through the engine still show up where the link's calibration commands read them. Any case body here that still says uclZmif::St... probably needs the same switch.